Two things in the main window leave out some users. When Ctrl+Tab (or the backwards key) moves between the mode pages, nothing is read out, so a screen-reader user can't tell which page is now open. Also, the insert/overwrite indicator in the status bar is always the fixed English "INS" or "OVR", even when the interface runs in another language. Both should follow the user's language and reach assistive technology.

At present SwitchPage picks the next or previous tab through SelectPage. If the new page is the files list, it moves focus to that page's view and selects the first row; on any other page it returns early. On every other page the focus stays where it was, and the tab strip never takes focus, so a screen reader gets no event that names the new page. I'll drop the early return and wrap the files-list focus handling in an if block. Then after either branch I'll announce the current tab's text through the Announce helper from the access announcements header. The tab text is already translated through ApplyTexts, so the announcement speaks the user's language. The files-list case will also get the announcement, even though focus lands in the view. That is redundant but harmless, and it keeps the behaviour the same on every page.

RefreshIndicators hard-codes "  INS" and " OVR". I'll look both words up with Tr from services_.texts and keep the leading spaces as they are today, two before insert and one before overwrite, so the status part's width doesn't change. The NUM indicator stays literal. The text table needs entries for the insert and overwrite words, and ApplyTexts should call RefreshIndicators so a language change updates the indicator right away. A test should check that switching pages announces the new tab's name, that the files list still gets focus with its first row selected, and that under a non-English text set the indicator shows the translated words.